The retry tests for timeout prompts are racy. The fake message box answers Retry at once, so the retried step can run before the test has switched the fake server to its recovered responses. Tests need a way to keep a prompt "open," like a player who has not clicked yet, until the server state is ready.

Right now FakeMessageBox::Answer takes the lock, records the box, notifies waiters and returns the queued answer straight away. In TimeOutPromptRetryRunsTheStepAgain and SignatureTimeOutAsksAndRetryFetchesThePairAgain, the test waits for the box with WaitForBoxes and then serves the recovered config or signature. But the worker has already got kIdRetry and may fetch again before that, hit the still-failing fallback or hanging signature, and time out again. A longer sleep would only hide this. What I need is an explicit gate: a held_ flag that Answer waits on after it records the box. Answer has to move to a unique_lock so it can wait on changed_. It still notifies before blocking, so WaitForBoxes wakes up while the worker is still parked.

There are two edge cases. If a test holds the boxes and never releases them, the worker stays blocked forever, so the destructor must release before it clears the handler. Release has to notify_all under the lock. The header needs held_ defaulting to false so that existing tests keep their current behaviour. Both retry tests should hold the boxes before Run and release them only after serving, and then expect "needUpdate".